The broker manager mixes two jobs. Besides managing the broker, it writes the short texts the web answers carry, such as "Failed", "Error" or "Empty config filename", so failures are reported inconsistently across its operations. Each broker setting also needs its own setter and its own web action, so adding one means editing several places. The manager should report failures one plain way and leave all answer wording to the web action layer. The settings should be listed once. The web answers and the accepted keys must stay exactly as clients see them today, because callers match those texts.

Right now the dispatcher handles each setting separately. There is a setNumber template for every numeric setter: listener, max_packet_size, memory_limit, max_connections and per_listener_settings. There are also two handwritten handlers, allowAnonymous and persistence. Each one is its own row in kActions. The dispatcher also passes on whatever text the manager returns from listUsers, listAccess, readConfigFile, readUsersFile and readAccessFile. It reads restartRequired and saveRequired as public fields. On top of that, it keeps its own number parsing: parseDecimal, which skips spaces, takes a sign, reads digits and stops at the first non-digit, and isIntegerText for the strict form.

The manager is moving to a settings table, a setSetting operation that takes a table row, flag accessors, and bool-returning readers. Given that, the dispatcher has to take over the wording. I add small helpers. userList and accessList give the XML, or "Failed" when the file can't be read. configDownload gives the file, or "Empty config filename" when the read returns false, or "Error" when it throws. fileDownload gives an empty string when reading the user or permission file throws. The base64 variants wrap these same helpers, so a failure text still gets encoded where the file would have been. I keep these texts exactly as they are, because callers compare against them.

For the settings, I could have generated one kActions row per table entry. But kActions is a static array of plain key/handler pairs. A single row with a null key that stands for "any key in the settings table" keeps the array simple. dispatchAction then matches that row by looking the key up in the table. dispatcherKeys expands it into the table's keys at that position. The one handler, setting, looks up the row and branches on kind. An on-off row logs as "parse_<key>", stores containsTrue(value) and always answers OK, just as the two old handlers did. A numeric row parses a leading integer, and if none is found it answers Failed without calling the setter. Otherwise it answers by what setSetting returns.

Some edge cases matter here. setting dereferences findSettingRow without a null check. That is only sound because dispatchAction reaches it only after the same lookup succeeded, so a direct caller would break it. Rows with explicit keys listed before the null-key row take precedence. A table key that also appears as an explicit key after it would never reach its own handler, so the table's keys need a check against the bridge, TLS and other action keys. The two removed parsers move into the shared text utilities. parseLeadingInt32 has to keep parseDecimal's leniency: leading whitespace, an optional sign, trailing junk ignored, and refusal past int32 range. parseInt32 has to keep the strict whole-string check used by parseLevel and tlsListener. isIntegerText accepted a leading '-' but not '+' or spaces, and I should confirm the new function matches that.

Other things need touching as well. Tests that reached into manager fields now use options(), settings(), the flag accessors and runner(). The header comment stops claiming the manager writes web texts. getStatusXml switches to restartRequired() and saveRequired(). I also need to check that readUsersFile and readAccessFile really are const member functions returning a string, because the fileDownload template needs that signature.

Tests should pin several things. Every table key dispatches and shows up in dispatcherKeys, in the table's order where the old numeric rows stood. allow_anonymous and persistence answer OK whatever the text. A numeric value without digits answers Failed and leaves both flags down. An out-of-range or overflowing number is refused. A level with "+" or trailing text is rejected as before. "Failed" appears inside the users and access elements when their files are missing. The config download gives "Empty config filename" or "Error", plain and base64 encoded. An unreadable user or permission file gives an empty download.